Menu events reach `Menus::on_command` as bare integers, and only the magic value 650 means "item chosen". Any other number is silently dropped, so the desktop and the tests have no named way to say a menu was dismissed. Closing a popup without a choice should be a distinct, explicit event that changes nothing, and only a real choice should act.

Right now `on_command` takes an int event and returns early unless it equals `menu_item_chosen`, an integer constant set to 650. The Qt popup only ever sends that value from each action's triggered signal. Closing a menu without a choice sends nothing at all. The test for "other events change nothing" loops over arbitrary integers like 649 and -650. That pins down a numeric coincidence, not a meaning. I want the event to be a closed set: an `enum class` with ItemChosen and Dismissed. The signature then rejects stray numbers at compile time, and the early return compares against ItemChosen.

Every caller has to move to the new names: the Menus implementation, the Qt popup, and the menu, library-page and window-handler tests. In the Qt popup I'll also report a dismissal when the menu is about to hide, with item number -1. The header will document that a dismissal changes nothing. One edge case: `aboutToHide` probably also fires after a choice. That is harmless, since Dismissed is ignored either way.

The rewritten test should check that Dismissed changes nothing, with both a live item number and -1. After it, the handler must not have run, the program must not have ended, and the open menu must still be in place.